Text in the graphics layer can only find fonts through fontconfig, which ties it to systems that have fontconfig. Font lookup should go through whatever font finder the build provides, including one that hands back font data from memory. Faces, text drawing and failure reporting should otherwise work as they do now.

Today MatchFile in the text code builds a fontconfig pattern from the LOGFONTA fields. The family is the face name, or "sans-serif" when that is empty. Weight is bold or regular depending on kFirstBoldWeight, slant is italic or roman, and the match is restricted to scalable fonts. It then copies out FC_FILE and FC_INDEX, and ResolveFont opens the result with FT_New_Face. That hardwires fontconfig into the header comments and the implementation, so builds without it cannot draw text.

I'll make MatchFile fill a platform::FontRequest with family, bold and italic, and call platform::FindFont, which fills a platform::FontFile. When the font finder supplies in-memory data, ResolveFont opens it with FT_New_Memory_Face. Otherwise it opens file.name with FT_New_Face as before, and file.name still feeds the error message and FontFace. The withoutFonts shortcut stays, and failures are still cached and reported once.

The fontconfig backend should probably keep the sans-serif default and the scalable filter itself; that needs a look. The comments that name fontconfig need updating. Tests should cover resolving by name, the in-memory path, and the once-only report when no font exists.